Every commit of a write transaction flushes each file it touches to disk before writing the journal record. That happens even when nothing in those files is waiting to be written, and on a busy folder this per-commit cost adds up. Commits should only pay for files that may really hold unwritten changes, without weakening crash recovery. Separately, if another program shortens a table while a transaction holds it, but leaves the file at least as long as its header, the commit does not notice. It goes ahead and loses rows the journal cannot restore. Such a commit must be refused.

Today `WriteTxn::commit`, when `syncEnabled()`, calls `syncAll(changed, ...)` on every held file before it opens the journal. The comment says why: the record restores the files as they are now, so that state must be durable before the record is trusted. Writes made outside any transaction, such as a no-op pack, a rebuilt index or a new table, may not be on disk yet. Usually there is nothing to flush, but each file still costs a sync call. `retire` only zeroes the journal head and runs `syncFile` on the journal.

My idea is to make retirement do the broad work. On a local disk, `retire` runs `syncfs` on the journal's descriptor instead of syncing the journal alone. After that, anything on that file system changed before the journal's last write is on disk. At commit I then compare each held file's change time with the journal's mtime. A file is skipped only if all of these hold: the journal is open and stats, the file is on the same `st_dev`, `syncsWholeFileSystem` says yes for it, and its ctime is strictly earlier. Everything else goes into the list passed to `syncAll`. Equal seconds-and-nanoseconds count as later, because the clock is coarse and a change in the same tick could have landed after the write. I prefer this to tracking dirty state per file. Writers outside our control, including programs that never sync, leave no trace other than ctime, and both timestamps come from this machine's clock. For this reason the journal has to be opened before the decision, so I move that block after `openOwnFile`. A missing journal means `known` is false and every file is synced, which is the old behaviour.

The guarantee depends on the journal's mtime only ever being set by a write that `syncfs` then covers. Retire writes and then syncs, so that case fits. Whether the record write itself, followed by a failed or interrupted commit before retire, can leave a later mtime with no `syncfs` after it still needs a look, because that would let a file be wrongly treated as covered. `syncsWholeFileSystem` needs a forward declaration above `retire`. On network or other file systems it has to answer no, so both paths fall back to per-file syncs. A `syncfs` failure reports errno under the same "syncing the save journal" step.

The staleness check also changes. Its size test currently refuses only when the file is shorter than `h->head.size()`. A file cut below its original length but still longer than the saved head passes, and the commit then loses rows the record does not know to put back. Comparing against `h->origSize` closes that gap. I should check that `Held` records this size when the file is taken. The error stays `ESTALE` on "checking " plus the name.

The same truncation concern reaches the table layer. Appends outside gathered mode and `d4lockAll` should read the count under the lock through a checked path. That path compares version, header and record lengths, the size against header plus rows, and the 0x0D mark ending the field descriptors. A table that was cut or overwritten with another header then gets `e4data` rather than being written past.

Tests should cover these cases. A file changed after the last retire is synced, and one changed before it is skipped. A missing journal makes every file sync. A file cut below its original size but above its head length makes commit fail with `ESTALE`. Appends and lock-all on a truncated table, or one with a rewritten header, return `e4data`.